When a file operation fails because it crosses filesystems (EXDEV) or because the file grows past the allowed size (EFBIG), the errno-to-error translation table has no matching entry. Callers therefore cannot tell these failures apart from other errors. Both should map to their specific, meaningful error codes.

The kPairs table pairs errno values with the project's error codes. EPERM maps to kErrAccessDenied, ENOMEM to kErrNotEnoughMemory, ENAMETOOLONG to kErrFilenameTooLong, and so on. EXDEV and EFBIG are not in it. A rename or link across devices, or a write that goes past the size limit, probably falls through to a generic fallback, and callers cannot react to it properly. For a cross-device move, the caller might want to fall back to copy-then-delete. The error codes kErrNotSameDevice and kErrFileTooLarge are the natural targets. I still need to confirm they exist in the error enum, and add them there if they don't.

The fix is to add the two entries to the table and leave the lookup logic alone. If the table is searched linearly, order only matters when an errno appears twice. The code already has EWOULDBLOCK beside what is probably EAGAIN, which shows that duplicates are tolerated. Neither EXDEV nor EFBIG collides with an existing entry, so position is cosmetic. A test should check that EXDEV translates to kErrNotSameDevice and EFBIG to kErrFileTooLarge. It should also spot-check that an existing pair such as EROFS still maps to kErrWriteProtect.